When several threads call Query and Command on the same instrument while background polling is running, a caller can get another caller's reply or have its command refused. Each caller should always get the answer to its own query, and commands with confirmation should succeed, even under concurrent use alongside the polling thread. Test benches share one instrument handle across threads, so this matters.

Today the existing test only checks that a single caller's query, issued while polling runs, is answered within the next cycle. Nothing covers several callers at once. My guess is that the request path hands one pending request to the poll loop and waits for "the next reply". With more than one caller, the replies can get crossed, or a second request can overwrite the first. A confirmed Command that runs between someone else's query and its response would probably then read the wrong line and report failure. The fix probably needs each pending request matched to its own reply, or request/response pairs serialized through the polling thread, rather than a single shared slot. That part still needs a look in the session code.

The test should pin down exactly this. I start the background thread with 500, wait until cycles is above zero, and raise the default timeout to 5000 so queued callers don't fail on time alone. Then three threads each loop ten times over a distinct query with a known answer (MODEL?, SN?, CALDATE?), each interleaved with a confirmed "MESS bench" command. I count mismatched answers and refused commands, and expect both counts to be zero after joining. The test runs as TEST_P, so it covers every session parameterization.